Photo note objects (CIEPhotoNote, CIEPhotoNotes) are created by plug-ins but can outlive them. After the plug-in is unloaded, destroying or calling into such an object can crash, because its virtual dispatch data went with the plug-in. These objects must stay usable and destructible after the plug-in that made them is gone.

Today both classes declare their virtual destructors inline in the header. CIEPhotoNote uses a defaulted destructor, and CIEPhotoNotes calls DeleteNotes() inline. With no out-of-line virtual member, the compiler emits the vtable (and probably the type info) in every module that constructs one, including the plug-in. An object made in a plug-in then points at a vtable inside that plug-in's image. Once the plug-in is unloaded, the final virtual destructor call jumps into unmapped memory.

The fix is to declare the destructors in the header and define them in exchcore's source file, next to DeleteNotes(). That makes the destructor the key function and pins the vtable to exchcore. Behaviour stays the same: the note still has a defaulted body, and the collection still deletes its notes. I'm doing the same for CIECodeValues, CIELayer, CIETriangle, CIEParcel, CIEAttrDescription and CIEBreakline. A useful test creates notes in a plug-in, unloads the plug-in, then copies and destroys them.